In the known-ints planning, the common call path (the machine code's own call and return) keeps r0..r7 known as Ints. The call's destination register is dropped, though. So in a recursive function like f(n) = f(n - 1) + n, the add that uses the call's result can never stay in the specialised copy. I want the call's result to be treated as an Int after such a call. When the callee actually returns something else, for example a Float from a base case, the results must still match the interpreter exactly.

Right now `after` handles CallR like this: when calls are in machine code, it returns `known & ~bit(ins.b)`. The window registers survive the return, but the destination loses its Int status every time. The expected masks encode this: a SubR leaves 0x0B, and a call into r1 then leaves 0x09. As a result, any run after a call restarts without its most useful fact, which is what the recursive arithmetic needs.

My plan is to have `after` assume an Int result, giving `known | bit(ins.b)`, and make the return landing confirm that assumption. In the landing, after the poll check, I compare r11b with kInt. On a mismatch I jump to `at_[p]`, the ordinary code for that instruction. This check only happens when the code is specialised, the destination is inside the window (`dst < kWindowSize`), and `known_ints_[p]` has that bit set. A destination outside the window, like r70, adds nothing, because bit() probably gives 0 for it, so nothing needs checking. One alternative would be to let a call start a run even when nothing was known before it. I don't want that. The ordinary code's landing is also where returns from C++ arrive, so it would need the same check, and that costs more than it gains. So I only extend the mask when `known != 0`, and a call with nothing known still yields 0.

The point where a run ends with a jump also needs adjusting. When the tag is known but a computed result is not an Int, jumping to `next_on_common_way(i)` would enter a copy that now counts on an Int. In that case the jump has to go to `at_[i + 1]` instead. When the tag is unknown, it still goes to `landing_after(i)`. The header comment for `plan_known_ints` should explain the Int-result assumption and why a call never starts a run.

For tests, I'll update the mask case so the call into r5 gives 0x2B, and a second call into r70 keeps 0x2B. I'll add a case where the call is the first instruction and everything stays 0x00. I'll also keep the case where calls are not in machine code. For behaviour, I'll add a recursive function that returns 2.5 at its base, compared against the interpreter. Its recursive call gets a Float back inside the copy, so the landing check must send it to the ordinary code rather than letting the specialised AddR run.